A matrix of fixed height, one that is never asked for its height, fits its cell shape only at its first drawing. After that it keeps the old shape. When the view is zoomed, or the page changes to a narrow one, its cells no longer match what GetHeight would give for the new page. It should fit anew on every drawing.

Today Draw fits the aspect only when m_aspect for the index is still unset (zero or less) and the page has a positive width and height. A fixed-height matrix gets its aspect at the first drawing. Every later drawing then sees a nonzero aspect and skips the fit, even on a different page. Re-fitting on every drawing would be wrong for sized matrices, because GetHeight has already set their aspect for the page the layout used. So what needs to be told apart is where the aspect came from, not whether it is set. I'll add a per-slot flag that GetHeight sets after it calls FitAspect. Draw then re-fits whenever that flag is clear, and still only for a page with positive width and height. The header comment should say that fixed matrices re-fit on each drawing.

A pure value check can't tell the two cases apart, which is why the flag is needed. The test should size one matrix with GetHeight on a narrow page, 400 by 1300, and draw the fixed one on that same page. Their aspects should then be equal, after they already matched on the first page.